A walk over a source query copies records that were read into memory, but when the table's .dbf file changes on disk during or before the walk (cut short, replaced, removed), nothing tells the operator. The copy ends quietly, even though it no longer matches what the folder holds. First and Next should raise the engine's error when the file has changed, so that no walk ends on a changed table without notice.

Today SourceQuery's First and Next only move pos_ and call Deliver. The records come from memory, so a changed file cannot crash the walk. It just goes unnoticed. The table presumably offers CheckUnchanged, which throws a DbfError. I want to call it from the walk and turn that error into the query's usual Fail. Checking on every record would cost a few system calls per row, which is too much. So I space the checks out. I count records in sinceCheck_ and check once kRecordsBetweenChecks (1024) have gone by. To cover slow walks, I read the clock every 64 records and check if half a second has passed since checkedAt_.

The end of the walk is the edge that matters. When pos_ + 1 reaches count_, I read the clock as well, so that a walk shorter than the record limit still gets looked at if it was slow enough. First, which rewinds the walk, always checks unless it is already at the start. The header needs <chrono>, the two members and the comment saying First and Next can now raise. Tests should cover a file truncated or removed mid-walk raising from Next, and First raising after a change.